The main window still owns all settings-file work: reading the file at start-up, restoring the stored window layout, the Configuration dialog and its action, and writing the closing keys at shutdown. That bulk makes the window class hard to follow and leaves the configuration logic testable only through the window's own methods. I want this handled by its own component, wired like the bookmark, item and info commands. "options.configuration" should still appear on the toolbar and keep its button name. Start-up, the dialog and shutdown should behave as before, and a saved configuration must still come back on the next start.

Today TForm1 declares ReadSettingsFile, ApplyStoredGeometry, WriteShutdownSettings and WriteDialogPlaces, holds the iniCreated/iniModified stamps and the config dialog pointer, and builds the "&Configuration" action itself in CreateViewAndOptionActions. FormCreate calls CreateConfigurationDialog, SetDefaults calls ReadSettingsFile when SkipIni is off, and FormCloseQuery does the list saving and then the shutdown writes. The main window code knows the settings file format in detail, even though most of that work only needs a few facts from the window.

I am moving that work behind a SettingsCommands object. The window builds it in a new CreateSettingsCommands, called from CreateActions after the info commands, and registers it into commands_. It gets references to settings_, state_, criteria_, paths_, history_, items_, log_, prompter_, clock_ and locale_, plus callbacks for the few things only the window can do. These cover whether the engine is busy, clearing and refreshing items, re-applying preferences and criteria, relabelling the custom actions, the auto-scan check, the scan history, the info page, SetDefaults, bookmarks, addresses and the drive mount. The other command objects already work this way. A plain interface would force TForm1 to expose more. Callbacks keep the object blind to the widgets. ShowScanHistory becomes a small window method, because the history refresh sorts when ComboSort is set.

Window placement needs care. The layout callback packs geometry() into a WindowPlace in top, left, height, width order, with the first splitter size and the preview height. The restore side goes through a local PlaceWindow helper. It runs the stored rectangle through WithSizeOnDesktop. If left exceeds the primary screen's width, or top exceeds its height, it moves the window back against that edge. Then it sets the splitter to the stored split, with the rest going to the second pane and clamped at zero so a large stored split cannot give a negative size. Finally it restores the preview height. If there is no primary screen, the rectangle is applied unchanged. This is probably close to what ApplyStoredGeometry did, but I should check that the out-of-range reporting is still handled inside the new object.

FormCloseQuery stays a window method. It sets CloseDown and CancelStopEsc, stops the preview, and logs each list autosave (include, exclude, file list). It then hands the file writes to WriteAtClose, which probably ends up in WriteClosingKeys and its per-key log lines. After that it logs Close_complete=Yes and saves the log if LogSave is on. The order matters, because the log save has to come last so it includes the closing lines.

Other places must change too. Because the action no longer lives in MainActions, the toolbar looks it up through commands_.Find("options.configuration") and still names its widget configurationButton. That only works if CreateActions runs before CreateToolBar, which I need to confirm. Likewise SetDefaults now calls settings_commands_->ReadFile, and FormCreate calls settings_commands_->CreateDialog(), so the object must exist before SetDefaults first runs. The header drops config_values, value_range, file_result, the ProfileFile and TForm4 declarations, and the stamps.

Tests reach configuration through form.Configuration(). They call CurrentValues, ActivateSettings and SaveSettings there instead of on the form. The round-trip test should still show exactly one SavedConfiguration= log line after a save. It should also show that dialogs never shown are stored at the main window's place, and that the loaded values on the next start match the saved ones. A layout test could pin the edge clamp and the splitter remainder.